The settings window looks up its slider and edit box by table name and kind through window.Get. A wrong name or a wrong kind fails silently, and the lookup is not done the same way as in the other windows. The fetch should stop loudly on such mistakes in debug builds.

Right now NewSettingsWindow calls window.Get with a name and an explicit kind for "滑块条1" and "编辑框1", then passes the two handles to SetRange, SetSteps and the OnCreated handler. The other windows are moving to fetching their controls once through ControlFinder, in platform/gui/ControlRoles.h. The kind then comes from the variable being initialised, and a debug build stops and names any name the table does not give a control of that kind. Doing the same here keeps the windows consistent and gets that check for free. With only two controls, a struct of roles like the ones AddHost and LocalInfo use would be overkill. Two typed locals initialised from find are enough.

Nothing else about the window should change. The same names, range, steps and OnCreated capture stay as they are, so the slider and edit box still reach OnOpening and OnTextChanged unchanged. I have to add the ControlRoles include. The finder's own test covers a wrong name, a wrong kind and a window that could not be built, so no new test is needed here. Opening the settings window is the check that both names still resolve.